Opening a font currently rasterises its whole glyph atlas up front. Every font that is loaded pays that cost before the first frame, even one that is drawn only much later, such as the credits' font. The atlas should be built only when the font is first drawn, so startup is not held up. If the characters cannot be drawn at that point, the game should report it once, skip drawing with that font, and carry on. It should not fail the font open, and it should not try again and complain on every frame.

Today sdlOpenFont calls rasteriseAtlas right after fitHeight. If that fails, it prints an error naming the face, closes the TTF_Font, deletes the SdlFont and returns false. atlasForDrawing then builds the texture from the pixels that are already there. It can also rasterise again when the pixels are gone, which happens after a renderer has lost its textures. Since the lazy path already exists in atlasForDrawing, the simplest fix is to drop the eager rasterise from sdlOpenFont and let the first draw do the work. The font open then succeeds as long as TTF opens the face.

The new problem is a failed rasterise at draw time. As the code stands, atlasForDrawing would retry on every call and would print nothing. So I want SdlFont to carry a flag, set the first time rasterisation fails. After that, atlasForDrawing returns nullptr at once, and the message is printed only once. The face name is not stored in SdlFont, so the message can no longer name it; it reports SDL_GetError instead. I also restructure atlasForDrawing into early returns, which reads more clearly than the combined condition.

A failed SDL_CreateTextureFromSurface behaves as before: the texture stays null and the pixels are freed, so the next call rasterises again. I leave that alone. Callers must already cope with a null texture, but it is worth a look that the draw paths skip a font cleanly instead of asserting. The failure flag needs checking against the path that recovers from lost textures. If that path only clears the texture, a font marked as failed stays failed, which seems acceptable. A test should check three things: opening a font does not rasterise; the first draw creates the texture; and a forced rasterise failure prints once and returns null on later calls.